The PNG decoder's gamma-corrected output can't be checked against libpng today, because the test helper that reads a file back through libpng only does plain 8-bit RGB expansion. Gamma-corrected decodes, such as the pngsuite g03–g25 palette files, need comparing with libpng's own corrected result so regressions get caught.

ReadBackTestPng currently opens the file, calls png_init_io and reads with PNG_TRANSFORM_PACKING, plus strip-16, strip-alpha and expand when rgb is set. It never touches gamma, so the reference is always the uncorrected samples. My decoder's useGammaCorrection path changes palette colours, so any comparison against this reference would fail for a reason unrelated to a bug. The smallest fix is to let the caller pass a screen gamma and a file gamma and have libpng apply png_set_gamma before reading. Then libpng does the correction it considers right, rather than the test recomputing gamma tables by hand.

Both new arguments default to 0, and the call only happens when both are positive, so every existing caller keeps the plain expansion. The call has to come before the read. ExpectSameAsLibpng needs matching defaulted parameters. A new test should decode the g03/g05/g10/g25 palette files with correction and screen gamma 2.2 and check that they match, with 8-bit output.